The report print preview opens as a small thumbnail instead of showing the page at full window width, and the page keys (PageDown, Home and so on) only work when a specific control has focus. Users should be able to read the page straight away and turn pages by keyboard from anywhere in the preview window.

The preview test currently opens a four-page report and checks the page counter, the page spin box and the previous/next buttons. It says nothing about the initial zoom, and nothing about the keyboard. In practice the page comes up shrunk inside the scroll area. Key presses that land on the scroll area, which is where focus naturally sits, probably never reach the page-turning logic. I want the preview to fit the page width to the viewport once the window is exposed. The page keys should then act on the whole window, not just on one widget.

The test should wait for exposure, since fitting depends on the real viewport size. Then it should find the scroll area by the object name scrollPage. Using QTRY_VERIFY, it should assert that the view's size hint width exceeds 90% of the viewport width, because the fit may be applied after a resize. Next it should focus the scroll area itself. PageDown there must move to page 1 and Home must return to page 0. The existing button checks stay as they are.